Applying a whole-check discount and applying a line discount follow the same limit check. In percent mode the typed value is compared with the limit directly. In sum mode it is compared with the limit's share of a base amount, and the discount is refused with a warning if it is over. Today this logic is written out twice, once per entry path, and the two copies differ only in the base amount and the warning text used for sums. Any future fix to the limit rules has to be made in both places and could drift. The two paths should share one behaviour, with the user-visible results left exactly as they are.

Right now `enterForCheck` and `enterForLine` each parse the value and handle the zero case. Each then branches on `m_mode`. In percent mode, if a limit exists and `*limit < round2(value)`, it shows `DiscountMessages::LimitExceeded` and returns `Outcome::StayOpen`. Otherwise it builds `Discount::percent(value)`. In sum mode it compares `round2(value)` with `limitAmount(base, *limit)` and builds `Discount::sum(round2(value))`. The check path uses `m_check.listPriceTotal()` as the base and warns with `LimitExceeded`. The line path uses `multiply(l.listPrice, l.quantity)` and warns with `LineSumLimitExceeded`. After that, each path calls `store` with its own validate and give calls.

The duplication is the problem. Nothing is broken, but the rule "percent is checked against the limit, sum against the limit's share of a base" lives in two blocks. Those blocks already differ in subtle ways, like where the line is looked up. I want a single private const member that takes the value, the base, the optional limit and the message to use when a sum is over the limit. It returns an `std::optional<Discount>`: empty when it has already warned, filled otherwise. Returning an optional keeps the caller in charge of turning "refused" into `Outcome::StayOpen`. The helper does not need to know about outcomes or about `store`.

Another option is to pass a lambda that computes the base. That would let the line case skip the `m_check.line(row)` lookup in percent mode. I don't think that is worth the indirection. The lookup is cheap, and the line path already reads `row` before this point. So I will compute the base eagerly in both callers. For the check path that means `listPriceTotal()` now runs even in percent mode. That is probably harmless, but worth a glance to confirm it has no side effects. I could also hardcode the percent message inside the helper and pass only the sum message, since percent always used `LimitExceeded` in both paths. That keeps things faithful to the current behaviour. The check path simply passes `LimitExceeded` for both.

Edge cases to keep: with no limit, both modes return a discount without any check. The comparisons must keep their exact direction: percent refuses when `*limit < round2(value)`, and sum refuses when `round2(value) > limitAmount(...)`. In both modes a value exactly at the limit passes. Percent still stores the unrounded `value`, while sum stores the rounded one. The lambdas given to `store` should capture the unwrapped discount by value, so they don't hold onto the optional. The header needs the new private declaration next to the other entry helpers.

Tests should pin down four things, for both check and line entry. A percent over the limit warns with `LimitExceeded` and stays open. A line sum over the limit warns with `LineSumLimitExceeded`, and a check sum over the limit warns with `LimitExceeded`. A value equal to the limit is accepted. With no limit, a large value goes through to validation.